Today a file write finds the program's own folder inside the year's data directory by walking the path again each time it records itself as unfinished. If that folder is moved aside after the program starts and a link is put in its place, the record no longer goes where the start put it. It may be refused, or it may be looked for in the wrong place. The record of unfinished writes should always go into the same program folder of the year that the start opened, so that a later start can reliably find and settle those writes.

Today every write (files::detail::NyitottIras) makes its entry in the record under `2015/.pelonar/fajlirasok` by resolving that path from the data directory when it starts. The tests only ever do `fs::create_directories(dir_ / "2015")` and rely on that lookup. The existing case TheRecordOfWritesKeepsToItsOwnFolder checks that a link found at the record's place is refused and named. That protects against following a link, but it still means each write trusts whatever sits at `.pelonar` at that moment. The year opening has the same problem with its lock and presence files. The companion test TheOpeningUsesTheProgramsFolderTheStartOpened expects the opening to use the folder the start opened (common::EvSajatMappa) and never to walk to it again.

I want one source for the program's folder of the year: the one the start opens, through common::ProgramEvSajatMappaNyit. Writes then make their record relative to that opened folder and never by path. I could instead keep resolving the path and make each component refuse links. That gives a refusal, though, not the right folder. It also leaves writes, the opening and the presence readers (data::EvetHasznalok) each finding the folder on their own. Opening it once and handing it around keeps them all on the same directory, even after it is renamed.

In this test file, the fixture helper EvMegnyitas makes the year directory and opens it the way a start does. TearDown calls `ProgramEvSajatMappaNyit({})`, so an opened folder never leaks into the next test. Every test that used to just create `2015` and expected a record has to call the helper instead. That covers the record test, TheStartSettlesASetKilledInAChosenFolder, AnotherAccountsEntryOfTheRecordIsNeverReadAtTheStart and TheStartNamesAFolderWhoseSetItCouldNotSettleUntilItCan. Without it there is probably no opened folder for the write to record into. Tests in other fixtures that write sets, like the MNYP kill test, need the same opening and release; there I use a ScopeGuard because that fixture does not share the helper. The refusal cases in the existing record test still need a look once the write works from the opened folder. Some of them may now describe a link inside `.pelonar` rather than at it.

The new test pins the case that motivated this. It opens the year and renames `.pelonar` to `felre`. It then lays a directory symlink at `.pelonar` pointing to a `kint` folder outside. While a NyitottIras is alive, exactly one entry must exist in `felre/fajlirasok` and `kint` must stay empty. When the write ends, its entry must be gone from `felre/fajlirasok` and `kint` must still be empty. That shows the entry is both made and removed in the opened folder, and nothing is ever created through the link.

Edge cases I keep in mind: a write attempted when no folder was opened, a folder opened and then released by passing an empty path, and two writes at once in one folder. The last one already has its own test, and it must still see separate entries in the shared opened folder.